When a history file, an ini file or a text written on another system contains bytes that are not valid in the configured code page, the program shows them as U+FFFD. On the next save they come back as "?" or get lost. A Big5 DBLIST opened under a UTF-8 code page, or a loaded text with a stray FF byte, is then silently corrupted when the window closes or the user edits the text. Bytes that cannot be decoded should still show as something in the window and be written back exactly as they were read, even after the user edits the text.

Today CodePage::toUtf8 passes Converter::convert a fixed replacement string, the UTF-8 for U+FFFD, and skips one byte per bad spot. Every invalid byte therefore collapses into the same character. Going back through fromUtf8, iconv cannot hold U+FFFD in Big5, so it becomes "?". The information about which byte it was is gone at decode time, so nothing later can restore it. MemoEditor works around this by keeping the original bytes until the user edits the text. After an edit the text is read again from the editor and the FF turns into "?".

My plan is to map each bad byte to its own private-use character, U+F700 plus the byte, similar to how some platforms escape undecodable bytes. In UTF-8 these all start with EF, have a second byte of 9C to 9F and a continuation third byte, so I can recognise them cheaply. I will change Converter::convert to take a callable that builds the replacement from the bad spot, not a fixed string. toUtf8 then emits the escape for the first bad byte. fromUtf8 scans for escapes, converts the stretches between them through iconv (keeping "?" for unmappable characters), and pushes the raw byte for each escape. A real U+F7xx typed by the user would also turn into a raw byte. That seems acceptable for a private-use range, but the class comment should say what happens now. The MemoEditor comment also needs an update, since edits no longer lose bytes.

Tests should check that the exact escape appears for an invalid lead byte, for a truncated lead byte at the end and before CR LF, and for a bad byte between two good Big5 characters. Each of those must round-trip byte for byte. The 5000-byte run checks the buffer growth. I also want tests that the UTF-8 code set keeps a dangling C3, that the form writes a Big5 ini and DBLIST back unchanged under UTF-8, and that an edited memo saves FF rather than "?".